The scheduler does not tell the operator when each job will next start, or whether the number picked in a row's combo box is a period in minutes or an hour of the day. Each row should describe its schedule and next start, matching what the tick actually does.

Today each SchedulerJob carries an isDue function pointer, which receives the combo box's number as an optional int. The comment says this number is a period or an hour, but nothing in the entry records which. The tick does not need to know, because each rule already interprets the number itself. Text for the operator does need to know, to say "every N minutes" or "at HH". I could recognise everyPeriod and atSelectedHour by comparing function pointers, but that is brittle and silently breaks if a new rule is added. Instead I add a JobNumber member (None, Period, Hour) to the struct, right after isDue, and state it per row in the table.

The table uses positional aggregate initialisation, so every entry must be updated in the same field order. That means TransferPerson and TransferData get Period, SendSms gets Hour, and the rest get None. The next start time should come from stepping minute by minute through isDue itself, so the text and the tick cannot disagree. That search has to respect the latch and give up after a bounded span. A test should check that each row's JobNumber matches its rule, and that the computed next start really is a minute at which isDue returns true.